When the web server reads several MP3 files at once on different threads, the decoded sound sometimes comes out wrong. MP3 reading must give correct samples no matter how many threads read files at the same time, even if that makes concurrent reads slower.

Right now ReadMp3 takes a static mutex, `starting`, only around hip_decode_init(). The idea was that the decoder fills tables shared by all its instances when it starts, so only startup needed guarding. Once the unique_lock is unlocked, each thread decodes on its own hip handle with no lock. Yet with two libmp3lame decoders running at once in two threads, the sound has been seen to come out wrong. So the shared state is probably touched during decoding too, not only at init. I can't count on knowing exactly which calls touch it.

The sure fix is to hold one mutex for the whole decode of a file. I'll rename it `decoding` and use a lock_guard that lasts to the end of the function, so the unlock after init goes away. The cost is that MP3 reads become one at a time across the server. A finer lock around each hip_decode call would be guesswork about the library's internals. The early throw on a failed init still releases the lock through RAII. A test should decode several MP3 files at once on several threads and compare each result with a single-threaded decode of the same file.